The test stream server's /icy.mp3 always sends StreamTitle "Song N", a short title that changes every second. A new process benchmark needs a steady long title so the radio's marquee keeps scrolling while memory and CPU are measured. The title should be settable per server, with "Song N" kept as the default.

Today the header only lets StreamServerOptions set dropAfter. The ICY writer in the implementation builds each metadata block from "Song " plus the whole second of the stream, so every title is short and differs from the one before. The footprint benchmark wants one fixed long title that overflows the display and keeps the marquee running. I am adding a std::string icyTitle to the options. When it is empty, the server keeps the "Song N" behaviour, so existing tests that depend on the per-second numbering do not change. I prefer a plain string over something like a callback because a fixed title is all the benchmark needs.

The header comment for /icy.mp3 needs to mention the option. The GstPlayerIntegration fixture builds the options with designated initializers and now names icyTitle as empty, probably to avoid a missing-field-initializer warning. A test should check that a set title shows up in the metadata and that an empty one still gives "Song N".